The penalised fit class names its private members with a trailing underscore (knots_, spacing_, cell_, share_, l0_ and so on). The rest of the routes code is moving away from that style to plain names, so this class now reads inconsistently next to its neighbours. Some of the names are also vague: cell_ and share_ don't say that they belong to each datum. I want the members renamed to match the project's style and to describe what they hold. The fit's behaviour, its public interface and its results must stay exactly as they are.

PenalisedFit keeps everything it needs for the smoothing in private members. knots_ and spacing_ describe the knot line. cell_ and share_ locate each datum between two knots. data_diagonal_ and data_off_ hold the data's part of the banded normal equations, and data_diagonal_sum_ holds the per-knot weights returned by knot_weights(). l0_, l1_ and l2_ hold the Cholesky factor that factor() builds and solve() uses for the forward and back substitution. The code is correct. The only problem is the naming, which is out of step with the plain member names used elsewhere in the routes code.

Simply dropping the underscore doesn't work for every member. knots_ and spacing_ would collide with the public accessors knots() and spacing(). They would also collide with the constructor parameters of the same names, which the initialiser list reads. So I'm giving them the names knot_count and knot_spacing, which say what they hold. cell_ and share_ can't become plain cell and share either. The constructor's loop already has a local const cell, and shadowing a member with it would be confusing at best. The names are also too terse to show that there is one entry per datum. datum_cell and datum_share fix both problems. The rest lose only the underscore: data_diagonal, data_off, data_diagonal_sum and l0, l1, l2. None of them clash with a local in these functions. The locals are last, at, cell, t, m, a0, a1, a2, h3, c, pivot, f, sum, mean, v and out, besides the loop counters i, j and k.

An alternative is to keep the trailing-underscore style and just clarify the vague names. That would leave this class as the odd one out, though. A single consistent convention is easier to read and to grep across the routes code.

All the uses are in this source file and in the class's header. In the header, the knots(), spacing() and knot_weights() accessors must return the new members. The member declarations and their comments need updating too. The comment on datum_cell refers to the member by name, so it changes with it, and the longer line will need wrapping to fit the formatter's width. The same applies in at_data, where the interpolation expression grows too long and has to be split across two lines. I must keep its arithmetic identical: (1 - datum_share[i]) times the left knot value plus datum_share[i] times the right one. The member initialiser list has to stay in declaration order, which the rename keeps: count, spacing, cell, share, the two diagonals, then the sum. That avoids reorder warnings.

The numerical edge cases are untouched, and I need to keep it that way. Those are the clamping of u to [0, knots - 1], the cell capped at knots - 2 so that cell + 1 stays in range, the singular-pivot RouteError in factor(), and taking out the mean in solve(). I'll also check that no other file reaches into these members. Probably nothing can, since they are private and the class has no friends as far as I know, but a full build will confirm it.

Since the behaviour doesn't change, no new test is needed. The existing tests for the fit should pass untouched. They should pin down the solved knot values for a known set of data and lambdas, the values at the data from at_data, the knot weights summing to the number of data, and the error for a singular system. A clean build with warnings enabled is the other check. It catches a missed rename, a shadowing problem or a misordered initialiser.